The table of injectable POSIX calls still carries entries for plain write, rename and unlink. The code that reads and writes files now goes through positional reads and writes, and renames and unlinks go through the directory-relative calls. Those three leftover entries, and the fault-injection cases built on them, are dead weight. They make the table look as though more calls are covered than really are. Trim the table so it lists only the calls the file code actually makes.

Right now the table in kPosix lists posixWrite, posixRename and posixUnlink next to the calls that do the real work. Those are thin wrappers over ::write, ::rename and ::unlink. The shared loops now run on steps::readOnce and steps::writeOnce, which call pread and pwrite through posixCalls() for a single chunk. The old NewFile write step is being replaced. As far as I can tell, nothing reaches write, rename or unlink through the table any more. I should still grep the codebase for any remaining users of posixCalls().write, .rename or .unlink before I delete them. I'd rather remove them than keep entries the fake could inject failures into, because those failures would never fire and would test nothing.

PosixCalls is filled in by position, so the field order in the struct header, in kPosix and in the fake's kFake has to stay in step. Otherwise a function pointer lands in the wrong slot. The fake also drops its lambdas for these calls, and its callName cases for write, rename and unlink. The Call enumerators Write, Rename and Unlink probably go too, along with any tests that name them. I'll keep the <cstdio> include, since renameat still comes from there, and note that next to it. A test should build the fake, step a failure through every remaining call, and check that each one maps to the right callName. That catches any slot left misaligned.